When the daemon dies partway through an atomic write, the temporary file it was writing stays behind in the workspace folder. The same goes for its subfolders for graphs, resample data and drafts. Nothing ever cleans these files up, so they pile up over time. Once a new daemon owns the workspace, leftover temporaries should be deleted at start-up. Every other file must stay untouched.

`write_atomic` writes into a temporary next to the target and renames it into place. The temporary's name comes from `temporary_for`, which has the form "{stem}.{pid}-{n}.{extension}". If the process ends before the rename, nothing removes that temporary. The right moment to sweep is in `start_up`, after ownership of the workspace is secured. At that point no other writer can be active, so any temporary still present is stale. Checking pids for liveness would be fragile and is not needed once ownership is established.

I will match names strictly rather than deleting everything ending in the extension. A file like "notes.tmp" could belong to the user. The name must end in ".{extension}", and the segment before it must be digits, a dash, then digits, both non-empty. So "a.1-x.tmp", "b.-1.tmp" and "c.12-3.tmp.json" stay. I skip anything that is not a regular file or is a symlink, so a directory named like a temporary survives. Errors are ignored: iteration stops on error, and unlink failures are harmless. The sweep covers the root plus the graphs, resample and drafts folders. The test should plant both matching and near-miss names, plus such a directory, and check exactly which ones survive.